When the encoder only needs the bit size of each block, not the codes themselves, it still builds every run/level pair one at a time. That is slow on a path that is run often. Block sizes should be counted faster, with per-variant kernel support, and should give exactly the same sizes as today.

In the sizes-only mode, RowCodes::Build runs a CodeCounter through BuildWith, which codes pair by pair just as the gathering path does. A faster count could work from the scan mask plus a table of code lengths indexed by run and magnitude. That table wants each level's magnitude as one byte in transmission order. The byte extraction is a natural fit for SIMD, so I am adding it to VideoKernels as a new entry, scanMagnitudes, next to scanMask. I could have done it inside RowCodes with scalar code, but that would leave out the vector variants that the kernel table already selects.

The contract needs care. Magnitudes above 255 clamp to 255 in the byte array. The return value is the largest magnitude, with -32768 counted as 32767, so it fits in an int16_t and the caller can tell whether every level is codable, meaning the bytes are exact enough for it. RowCodes::Clear has to receive the kernel. The tests should compare every SIMD variant against the plain version over the full 16-bit range, including -32768, for both scans, checking both the return value and all 64 bytes.